When a session is recorded, file chooser answers are not written into the script. The script runner also has no way to answer a chooser, so it just reports "no file chosen". As a result, a recorded close that goes through Save As cannot be replayed to the same saved file. Recorded sessions should capture file choices, including cancels, so they replay faithfully.

Today QtHost::chooseFile either takes a queued answer from files_ or asks the user. Only question answers reach the recorder, which is the member comment's scope. I'll move the current body into a private choose helper and keep chooseFile as a thin wrapper. The wrapper gets the answer, hands it to recorder->chooseFile when a recorder is set, and returns it. That way queued answers and real dialog picks are both recorded from one place, and no return path inside the old body can be missed. The header needs the new private declaration and a broader comment on recorder.

On the script side, ScriptRunner gains a choose-file verb with a cancel form, and queues the choice on the RecordingHost. It resolves relative names: a save goes to the output folder, an open reads beside the script, or from a file saved earlier in the run. Any queued choices never asked for count as unmet. The window test should record a close where the Save As is cancelled and then the save is accepted. It should check that both choose-file lines appear in the script and that the replay writes identical bytes.